Files that start with a UTF-8 byte-order mark lose it when saved from the editor. The mark is dropped whether the file was opened normally or reloaded after an outside change, and the unsaved text handed on for dirty tabs leaves it out too. Saving should write back exactly the mark the file had when last read. Separately, when a file open in a preview tab changes on disk, reloading it turns the preview into a kept tab as though the user had typed. A reload from disk is not an edit, so a preview should stay a preview.

Today the tab's source file tracks the line ending, the disk stamp and whether the file is missing on disk, but nothing about a byte-order mark. In `openFile` the lambda that runs after the background buffer build captures `text`, `lineEnding` and `stamp` from the read file, and nothing else. In `unsavedTexts` dirty content goes through `NBELineEndings::applied` and then `toUtf8()`, so no mark can appear. `write` hands `writeFileChecked` the text, url, line ending and disk knowledge only. `showDiskText` copies the line ending and stamp from the new disk read. The mark is lost at every step because it is never carried.

The fix is to carry the mark next to the text and never inside it. The file service has to report whether the bytes began with the mark, strip it from the text, and take a flag when writing. On my side the source file gets a `byteOrderMark` field. `openFile` captures it and sets it, and `showDiskText` refreshes it, so a reload takes the mark as it is now on disk. `write` looks the tab up once and passes the flag. A write with no tab found writes no mark. For `unsavedTexts` I want one encoding routine, a static `NBEFileService::encode(content, lineEnding, mark)`. That keeps the bytes other tools see the same as the bytes a save writes, and it stops the rule being copied in two places. Putting a U+FEFF into the buffer would be simpler in one sense, but it would leak into edits, offsets and language servers.

For the preview problem, `replaceAll` on the buffer probably runs through the same content-update path as typing, and that path clears `isEphemeral`. I save the flag and the tab id before the replace and restore the flag afterwards. I look the tab up again with `findTab(id)` rather than using the `tab` reference. The update may rebuild or reorder the tab list and leave that reference dangling, and if the tab is gone there is nothing to restore. Typing after a reload must still keep the tab for good, so only this path restores the flag.

A test should open a preview of a file without a mark. It then rewrites the file on disk with a mark, waits for the new content, and checks that the tab is still ephemeral and that the text has no mark in it. Then it types, checks that the tab is no longer ephemeral, saves, and expects the bytes on disk to start with the mark. On the file-service side, the line-ending round trip should also check that the mark is reported and written back byte for byte.